Scenario seeds that are huge or fractional are not handled reliably. Turning a seed like 1e300 or 2^63 into the engine's 64-bit seed can overflow, and very large seeds may all collapse onto the same stream. Whole seeds that fit in 64 bits should map by two's complement. Anything else should map by the number's bit pattern, so that every seed gives a distinct, reproducible engine seed.

The existing seed tests check huge seeds only by EngineSeed(1e300) equalling itself and by RandomNumbers::FromSeed(1e30) equalling itself and differing from FromSeed(-1e30). That passes even if the double-to-integer conversion overflows or sends every out-of-range seed of one sign to one value, so the tests pin nothing useful. I want a clear rule. A seed that is a whole number within signed 64 bits goes in as its two's complement. Every other seed goes in by its IEEE bit pattern, so nothing overflows.

The tests should pin exact values. FromSeed(-3) should give 0xFFFFFFFFFFFFFFFD, and -2^63 should give 0x8000000000000000. Just past the top, 2^63 is out of range and should give its bit pattern, 0x43E0000000000000. 1e30 should also give its bit pattern. On the scenario side I check that EngineSeed of -3 and of 1e300 equals sim::SplitMix64 of their words, 0xFFFFFFFFFFFFFFFD and 0x7E37E43C8800759C, taking the first Next(). The edges matter. -0.0 must still equal 0, which works because it counts as a whole number. 2^63 must differ from 9223372036854774784.0, the largest double below 2^63, and 1e300 must differ from 1e301.

The conversion code behind FromSeed and EngineSeed still needs checking to confirm it follows this rule. While I am in this test file, I am also dropping its private Load helper in favour of the shared testing::Load. I probably need to confirm that helper exists in the setup file helpers with the same failure reporting.